The page-comparison test covers only a handful of worksheet windows, such as four operations, rhythmic counting and clocks. Many other generators have no regression coverage: fractions, fraction exercises, measures, decimals, number words and the 6×6 Sudoku. A change to any of them could alter the printed output without anyone noticing. Please add data rows so these windows are also driven with representative choices and their exported pages compared against references. Some of these windows use a different prepare button and a different report page than the existing single-window cases, so the test must handle that.

Right now `single` builds an action list that types the teacher name into `window.Edit1`, applies the caller's choices, then always clicks `window.ButtonHazirla` and exports `window.QuickRepSayilar`. That works for the clocks and rhythmic-counting rows. But several windows I want to cover name things differently. The fraction, fraction-exercise and decimal forms use `ButtonKesirHazirla` and export `QuickRep1`. Sudoku's 6×6 grid is prepared with `ButtonHazirla6` and printed on `QuickRepSudoku6`. With the hard-coded names these rows can't be expressed at all.

I could write a separate helper for each window family, but all that differs is two object names. So I'll give `single` two extra parameters, the button name and the page name, defaulting to "ButtonHazirla" and "QuickRepSayilar". Existing rows keep the exact same action list with no edits. The measures and number-words forms probably use the default names, so they can call `single` with choices only. The other rows pass both names explicitly. The teacher-name step stays common to all of them. I should check that every one of these windows really has an `Edit1` that takes the teacher name, since `single` still types there unconditionally.

For each row I'll pick choices that reach a non-trivial branch rather than the default state. For fractions that means addition with mixed numbers and unlike denominators. The others get mixed numbers for the exercises, length measures at the hard level, decimal-to-fraction conversion, number reading with a digit count of 9, and hard Sudoku. Combo values are Turkish strings with non-ASCII characters, so the source encoding and the "choose" handling must match the visible item text exactly. Each new row also needs a reference page alongside the existing ones, or `pageMatchesItsReference` will fail for missing data rather than for a real regression. Sudoku and the random-number generators must be seeded deterministically for the comparison to be stable, and I still need to confirm that the driver does this.